The Python resolver needs each file's code facts, but nothing hands them out today. Getting them would mean parsing every Python file a second time. Both the full build and incremental patches should get a file's code facts from the parse that already makes its nodes. A file the Python parser rejects should still yield facts built from its definitions.

Today analyze_source takes a Wanted that asks for definitions, imports and per-definition facts. It returns a FileAnalysis with those parts, plus a parser error when the Python parser rejects the text. No field carries the file-level code facts from graph/code_facts.hpp, so a resolver would have to parse again. I'm adding a code_facts request to Wanted, off by default, and an optional code_facts field to FileAnalysis. Existing callers that build Wanted with brace lists keep their behaviour. Like facts, the field needs definitions. When the parser fails, the facts come from the definitions alone rather than being dropped.

I leave the facts' path empty because analyze_source only sees the shown path text and the root text. The callers know the file id. They are prepare_source in the build and recreate_file in the patch path, and they set the path themselves. Tests should pin several things: code_facts is nullopt unless it is asked for; it is present when the text has syntax errors; its path is empty on return.